Some of the Japanese readings the decoder gives for METAR/TAF groups claim more than the code itself says. CAVOK shows as 快晴 and CLR as 晴れ, which suggests a clear sky, yet CAVOK and NSC still allow cloud above 5000 ft. CLR only reports a clear sky up to 12000 ft from an automatic station. VC is read as "within 8 km" when it means in the vicinity of the aerodrome, and +FC is read as a "strong funnel cloud" when it is a tornado. Each reading should state only what the group rules out.

The sky words today are single weather-forecast words: 快晴, 晴天, 雲無し and 晴れ. They read as fair weather, but each code rules out something narrower. I will word CAVOK as itself plus what it guarantees: visibility 10 km or more and no significant cloud or weather. NSC becomes 重要な雲なし, SKC becomes 雲なし, and CLR becomes 雲なし qualified by "up to 12000 ft, automatic observation". A comment beside the sky-word table will explain why the words hedge. The lowercase "cavok" case should still pass through unchanged.

Weather groups have two readings that depend on the neighbouring piece, and a lookup of one piece at a time cannot express that. SH is translated as にわか, which only makes sense when a precipitation code follows. VCSH and a bare SH mean showers themselves, so they should read しゅう雨. Likewise +FC should become 竜巻 as a whole, not 強い + 漏斗雲. I will check for these cases before the one-byte and then two-byte lookup, returning the matched length along with the word. Adding "SH alone" as a table entry would not work, because the table matches pieces of fixed size without looking at what follows. VC changes to 飛行場周辺で. This means VCSH reads 飛行場周辺でしゅう雨, and SHRA stays にわか雨.

The tests should pin down the new sky strings, VCSH in both the weather test and the sky-weather test, +FC, and a bare SH. SHUP should still read にわか種類不明の降水, because UP counts as a precipitation code. SHRASN should stay unchanged. I also need to check other places that assert the old VC or sky strings; those probably need the same update.